The windows' drop-down boxes (baud rate, OGR and the like) should start out with nothing selected. Filling a list must not quietly pick its first entry. Otherwise a box looks as if a value was read from the sensor when nothing has been read yet. This also keeps any text already shown in an editable box, such as the model box.

Today the windows fill their combo boxes with QComboBox::addItems. Qt makes the first entry current when an empty list gets items. So a baud box comes up showing "9600" and an OGR box shows "High" before any Read. Later logic that looks at currentIndex or currentText sees a value that was never set. The fix belongs in the shared controls helpers, next to makeComboBox, so that every window fills its lists the same way. Resetting the index in each window would have to be repeated for every box.

I'll save currentIndex and currentText, call addItems, and then restore the index. An empty box has index -1, so it stays unselected. For editable boxes I also restore the edit text, because setting the index can overwrite it. The distance and level windows then call this helper for their baud, OGR, OMB and resolution lists. Tests should check that each box's index is -1 after the window is built, and that a rate set later still shows in the baud box.